The DbThread test has to sleep over a second so that the idle connection is considered old enough to be checked before the next job. That makes the test slow and timing-dependent. The idle period should be settable, with zero meaning "check before every job," and the default should stay at one second.

Right now DbThread::run hardcodes IdleCheckMs = 1000. It only checks whether the connection still answers when FIdle is valid and hasExpired(1000). The PostgreSQL test terminates the thread's backend, and then it has to sleep about 1.1 s before sending the next job. Only then does the reconnect path run. That wait is wall-clock time spent on every test run, and it depends on the sleep outlasting the threshold.

I'll have the constructor take idleCheckMs, with a default of 1000, and store it in a const FIdleCheckMs member. I'm making the constructor explicit because a single-int constructor shouldn't be an implicit conversion. The comparison becomes FIdle.elapsed() >= FIdleCheckMs. I'm not keeping hasExpired because its expiry test looks strict, which probably wouldn't let 0 mean "always." With >=, zero fires on every job once FIdle is valid. The first job still skips the check because FIdle isn't valid yet. FIdleCheckMs has to be declared before FThread so it's initialised before the thread starts reading it. The header comment needs updating to say "after a while" instead of "a second." The test then uses DbThread(0), drops the sleep and its includes, and still checks that the job after the terminate runs on a new backend.